Right now, when a running command waits for typed input such as a part name, a number or a value, the main window has no place to type it. The status bar shows only a read-only prompt line. Users should be able to type while the pointer stays over the view, see what they type beside the prompt, and send it with Enter.

The frame's status bar holds a read-only QLabel, prompt_line_, and nothing more. ui2_prompt_edit_window() returns nullptr, so the input code that looks for an edit to read typed text from, or to write command texts into, gets none. I want to add a QLineEdit to the status bar next to the prompt label and store it in the frame. Its object name is "KAVRO_CommandInput", its length is capped at 255, and its minimum width is about 32 average characters. I register it with platform_window_track the same way as the label, expose it through a command_input() accessor, and have ui2_prompt_edit_window() return it whenever the frame and the edit exist.

The edit cannot keep focus on its own, because the user's pointer is over the view. So the application's key filter has to pass printable keys from the main window into it. That only happens while an input accepts typed text, and it leaves alone spin boxes, editable combos and item views. Text a command writes into the edit has to give way to the first key typed. The modified flag marks that difference, and the input side reads it as a property. A GUI test should type a board name over the view, press Enter to select every part of that name, confirm, and end with Escape. At the end the edit is empty and no input context remains.